Several source files no longer match the project's formatting style. Include lines are out of sorted order, long expressions are wrapped at a narrower width than the style allows, and short switch cases are split or packed inconsistently. The code should look as the formatter would leave it, so that future diffs show only real changes and a format check passes. Behaviour must stay exactly the same.

This is purely a formatting pass. In this file `<QStringList>` comes after the standard headers instead of sorting with `<QRegularExpression>`. The `Target::StockTurn` case puts a short `return true` on its own line, which the style would keep on the case line. The `drop.targetTop` assignment in `TargetTakesCard` runs past the column limit and needs to break after the `=`. And the parameter list of `CheckReceivedMove` wraps `const TabOrder& order` onto a third line when it fits on the second. None of these touch logic. The ternary choosing `table::SidePile::Reserve` or `Waste` from `m.targetIndex == kReserve` is unchanged, and so is the comment about nothing being placed.

I run the project formatter rather than editing by hand, so its column width and rules decide every break and the other files get the same treatment. Those are the helper templates with one-line switch cases, the test harness with aligned trailing comments and the wrapped base-class list, and the tutorial test with its include order and nested ternary. Hand edits would drift from what the formatter wants. No new test is needed. The existing suite passing unchanged, plus a clean format check, shows that behaviour is the same.